In the DBF test helpers and the tests built on them, the variable that holds a TableSpec is called `spec` everywhere. That word is vague. It sits beside FieldSpec, and in a test suite it also reads like "the test's specification". It says nothing about what the value actually describes: the file layout to be built, meaning version, language driver, fields, records, header length and trailer. Please give these values a name that says this plainly, in the helper functions and in every test that uses them. Test behaviour and expectations must stay exactly as they are.

Today the helper code takes a `const TableSpec& spec` in RawLengthOf, RecordLengthOf, BuildDbf and its internal headerPartOf and descriptorSizeOf. The tests for fixed-width output, for the table reader and for malformed files all declare a local `TableSpec spec`. They fill in its fields and records, often through Rec(spec, …), and then pass it to BuildDbf or to the fixture's open(). A TableSpec here is nothing abstract. It is a description of the bytes BuildDbf lays out: whether the header part is 68 or 32 bytes, whether descriptors are 48 or 32, the version byte, the language driver at offset 29, the field descriptors, and the records that follow. So I want the variable name to say "layout", which is what the value is.

The problem is only readability. "spec" sits next to FieldSpec (`const FieldSpec& field` in RawLengthOf), and the reader has to work out which spec is meant. In a test body the word also suggests the expected result rather than the input file. Renaming every local and parameter to `layout` fixes this without touching the type. I considered renaming TableSpec itself. That would ripple into every declaration and into whatever headers define it, and it doesn't help more than renaming the variables does. Keeping the type and renaming the instances is the smaller and more local step.

This must be a mechanical rename with no change in behaviour. In the fixed-width tests, the fixture's open(const TableSpec&) gets the new parameter name and still writes BuildDbf(layout) to T.DBF. Each TEST_F, from ColumnsByKind through UnwritableSchemaFileStopsWithTheSystemsError, swaps the name wherever it is declared, used with Rec(...), used with dbftest::RecordLengthOf, or passed to open(). The same holds in the reader tests (FieldKindsAndNormalisedSizes, RecordCountAndWalk with its `TableSpec layout = base`, WalkAcrossManyReadBlocks, RecordCountFollowsTheFileSize) and in the malformed-file tests, including goodSpec(). That function keeps its name because callers use it, but its local becomes `layout`. Rec calls need care because they take the TableSpec as their first argument. A missed one would still compile only if a stray `spec` were in scope, and none will be.

There are a few places to watch. Longer names widen aligned brace initialisers such as the field lists in ColumnsByKind and SchemaFile, so continuation lines need re-indenting to keep the columns lined up. In BuildDbf, the `header.replace(32, …, layout.driverName, 0, 32)` call grows past the line limit and has to wrap. I also need to make sure no test has another local already called `layout` that would shadow or clash. Nothing I'm touching does, but I'll grep each file before finishing. Comments that mention sizes, like the 36,880-character note or the 16-bit header-length remark, don't name the variable and stay as they are.

Other files that use these helpers may also declare `spec`. I'll search the whole test tree so the naming is consistent, not just the files I start in. Any declaration of RawLengthOf, RecordLengthOf or BuildDbf in a header should get the same parameter name so that declaration and definition agree, and that needs a look.

No new test is needed. What pins this down is that the existing suite compiles and every expectation holds unchanged: the exact line output in the fixed-width tests, the SCH contents, the field counts and sizes, the record counts, and the header-length arithmetic in the malformed tests. Since no literal or expected value moves, any failure would point straight at a slip in the rename.